Packing and scanning a large user database is slow, and nothing on screen shows that it is progressing. Each file replaced into a directory pays for a full directory flush, even when several go into the same place, and the work runs on one thread. We want the scan to report its progress on standard error when that is a console, the work to be shared across threads, and directory flushes batched after a run of replacements. Inside a held-interrupt section, code must be able to end the hold and have a pending Ctrl+C take effect. Windows must match POSIX.

Today the Windows `ReplaceFileDurably` does all its work in one call. It opens the source by identity, performs the replacement, runs `FlushFileBuffers` on the file and closes it. Then it derives the containing directory into a 1024-byte buffer and flushes that directory too. A caller that replaces several files into one directory pays for a directory flush on every replacement, when one flush at the end would make all the renames durable. I want to split the call. A flushing-later variant does everything up to and including the file flush and returns its error. `ReplaceFileDurably` becomes that variant followed by the directory flush, so its callers see the same outcome as before. A small helper flushes the directory that holds a given path, so a batching caller does not repeat the directory-derivation code. It returns false both when the path does not fit the buffer and when the flush fails. The POSIX layer gets the same split around `SyncDirectory`.

The interrupt machinery has kNormal, kHolding, kHeld and kCleaningUp states. It offers hold, release, a "was held" query and `EndByHeldInterrupt`, but nothing can tell whether a hold is active. Nor can a caller end a hold and then have a pending interrupt act exactly as it would have done without the hold. The query is simple: it is true in kHolding or kHeld. The delivery step first tries to move kHolding to kNormal; if that succeeds, nothing came and it returns. Otherwise the state is probably kHeld, and the console event's thread is presumably still waiting in the handler. So the clean-up runs on the calling thread instead. It moves kHeld to kCleaningUp, flushes all stdio because `ExitProcess` writes no stream buffers, runs the registered clean-up if there is one, and ends with `STATUS_CONTROL_C_EXIT`. If the state is neither kHolding nor kHeld, or the second compare-exchange loses a race, the call simply returns. That keeps the clean-up to a single run. POSIX reaches the same result by re-raising the held signal.

Progress output will go to standard error, so the layer needs a handle for it and a console check. These mirror the existing standard-output pair, and the console check uses `GetConsoleMode` on `STD_ERROR_HANDLE`. Redirected stderr then probably gets no progress line, but that is the caller's choice.

For parallel work I want a minimal primitive rather than a thread pool. It runs `work(context)` on the caller and on up to `extraThreads` more threads, and joins them all before returning. I use `_beginthreadex` instead of `CreateThread`, which needs `<process.h>`, because the work uses the C runtime's streams and the CRT should set up per-thread state. The `ThreadStart` record can live on the caller's stack because every thread is joined before the function returns. The handle array is fixed at 16, so requests above that are capped. If a thread fails to start, the loop stops and fewer threads share the work, which matches the header's promise. The caller must therefore write work that pulls jobs from shared state, not work that assumes a fixed thread count. Each handle is waited on with `INFINITE` and then closed.

Elsewhere, the run code switches to snapshots taken during validation and wraps the scan in begin/end progress calls. The parallel-jobs and progress modules are presumably built on these primitives, and their use of the held-interrupt delivery still needs a look.

Tests should pin down several things. `ReplaceFileDurably` still yields the replaced file. The flushing-later variant returns 0 and leaves the target in place. The containing-directory flush fails for a path too long for its buffer. `RunOnThreads` calls work exactly 1 + min(extraThreads, 16) times when threads start, and exactly once with zero extras. The hold query is false before a hold, true during it, and false after a delivery when no interrupt came, and that delivery returns normally.